When an editing operation has to back out partway, for example an insertion that fails or is cancelled, the editor has no clean way to take back what it already recorded. Whatever it has done so far should be reversed entirely, leave nothing behind in undo or redo, and put the caret back where the operation began.

The only replay helper today is ReplayLastGroup, which undoes the last group of one list and records the reverse into another. That suits undo and redo, but for a rollback it would leave a redo entry for something the user never saw finished. I also plan to make it private. So I want a separate routine on the edit data. It sets UndoDest to rvudNone and calls UndoList->Undo(this, nullptr), so the reversed group lands in no list at all. An empty UndoList makes it a no-op.

The caller is probably still inside an open group, since BeginInsert/EndInsert adjust the group level. So I zero GroupModeLevel during the undo and restore it through epc::Finally, so it comes back even if Undo throws. The caret item and offset come from the last group before it is consumed. After the undo, that item may be gone or its text shorter. I place the caret only when draw items exist and the item index is valid, clamping the offset between ItemStartOffset and ItemEndOffset. A test should check that the content is restored, the undo count drops by one, redo is untouched, the group level survives, and the caret lands on the recorded spot.